The main window gives no access to the play's seating capacity and prices, nor to a view for running the evening of a performance at the door: checking parties in, door sales, and the closing page. Both should be reachable from the "Outils" menu. Also, confirming an order does not recheck seat availability, so a line can oversell once another station has taken seats since the line was entered. The clerk should be asked again in that case.

Today frmMain's "Outils" menu offers vendeurs, pièces, billets, échanges, commande search and rapports. Each modeless window is kept as a QPointer member with an accessor such as FenetreCommandes(). Confirmation in cmdConfirmerTransactions_Click checks the vendeur and then runs ValiderComptes before it builds the modBD::Commande. Nothing rereads remaining seats at that point, so another station's sales since the lines were added are never seen.

I follow the existing pattern rather than inventing a new one. That means forward declarations for frmPlacesTarifs and frmSoiree, a QAction and handler for each, and QPointer members m_placesTarifs and m_soiree so a single instance is reused. FenetrePlacesTarifs() and FenetreSoiree() let tests reach them. "Places et &tarifs…" goes after pièces and "&Soirée de représentation…" after the commande search. I need to check that the mnemonics t and s are not already taken in that menu. A test should pin both the menu order and that every mnemonic is unique.

For the overselling, I add a private AccepterPlaces(QString& message) as one more step in the validation chain after ValiderComptes. It asks modBD::PlacesRestantes for each line, by name and date. A line whose play has no known capacity returns nothing and is skipped. A database error fills message and keeps the order on screen unwritten. When the clerk declines, it returns false with no message. The clerk is asked again only if the line now needs more seats than are left and the clerk has not already accepted that shortfall or a worse one. Tests should cover a decline, an earlier acceptance not being asked again, and the database-failure wording.